Each race's writers need one agreed race id to name their output files, and races with no valid id should be skipped instead of writing misnamed files. Day counters should also start over whenever a payout record belongs to a different day and course, rather than carrying over.

The state struct holds the current race's text (CurrentEntry, CurrentExpandedRun) and CurrentRunner, which after scoring is the highest-numbered runner. It holds no settled race id, so each writer would have to work one out on its own. I am adding CurrentRaceId and setting it once before the race's writers run. The rule is: entry 0 of the highest-numbered runner whose RaceId is 16 digits. The new ResolveCurrentRaceId walks the runner file from the last record back to the first and does this. When no runner holds such an id, the field stays empty. RunRaceWriters then counts the race in racesWithoutRaceId and skips both its writers and its day statistics. Writers read the id through currentRaceId, which throws if it is not a valid race id.

The day counters and hit statistics need a key so that a payout from another day and course clears them. I will store DayCountersKey next to them, and ResetDayCounters has to set it.

Tests should cover three things. Resolving should skip higher runners that have no id. A race with no id should trigger no writers. A payout whose key changes should reset the counters.